When the command line prints a Windows Update failure, it gives the code a symbolic name. Nothing checks those names against Microsoft's published list of Windows Update codes, so a wrong or drifted name can reach users and scripts unnoticed. Each Windows Update name should be exactly Microsoft's name for that code. Also, 0x80240016, where the agent refuses to start an installation, should exit with 1618, the same as an installation already running, so callers can retry it the same way.

The exit-code table in the tests maps 0x80070652 to 1618 but has no row for 0x80240016. That code means the agent won't allow an installation right now, and a caller should treat it like the "another installation is running" case. I'm adding a row with the same expectations as the 0x80070652 row, differing only in the code, and making sure the exit-code mapping gives 1618 for it. The table of symbolic names was written by hand, and the existing tests only compare it with itself, so a typo or a borrowed name would pass.

I don't want to repeat expected names in the test, since that just copies the same mistakes. Instead I'll check in Microsoft's list as test data: a tab-separated file with a header line, the name in the first column and the hex code in the second. The build has to define CORVALLE_TEST_DATA so the test can find it. The test reads the list into a map, and I pin its size at 477 so a truncated or badly parsed file fails loudly. It then walks the table of symbols. Every name starting with WU_ must equal Microsoft's name for its code. Every other name, such as a Win32-derived one, must not sit on a code that Microsoft's list names. That catches an entry that should carry Microsoft's name but carries ours. The test file needs the header that exposes the symbol table.